When the view has to show new content at once (RenderVisibleNow, or a small edit drawn inside paintEvent), it draws every dirty tile that touches the window whole. That includes the large parts of the edge tiles that lie outside the client area. In a small window over a dense page, this makes the synchronous wait longer for no visible gain. The view should draw only what the window shows right away. It should then finish the rest of the edge tiles between events, so a short scroll finds those pixels ready. Partly drawn tiles must show their drawn pixels, not the preview.

At present RenderVisibleNow collects the dirty tiles that meet VisibleDeviceRect and passes them to RenderTiles. RenderTiles hands the full tile list to the renderer, so each tile's whole dirty region gets drawn. paintEvent works the same way: it adds up PixelCount(tile->dirty) over every tile that meets the window and draws them all when the sum stays under kPaintNowPixels. HasPendingTiles counts any dirty tile that meets the window as pending. RenderStep builds its batch with NextPart(*tile), which slices tile->dirty. A tile on the window's edge may be mostly offscreen, but it is still drawn in full before anything shows. That cost also pushes the paint-now total over its limit more often than it needs to.

The renderer already accepts CQarnTileRenderer::Part, which pairs a tile with a region. So I can narrow the synchronous paths to each tile's dirty region intersected with the window. I'll add a static ShownDirt(tile, visible) that translates the visible rect into tile coordinates and intersects it with tile.dirty. RenderTiles becomes RenderParts, which takes parts. It keeps the no-document fallback that clears tiles, and it now returns early when the list is empty. RenderVisibleNow and paintEvent build parts from ShownDirt and skip tiles whose shown dirt is empty. paintEvent also measures only those pixels against kPaintNowPixels. HasPendingTiles should only report tiles whose shown dirt is non-empty, plus, as before, tiles missing from the cache. Otherwise the view stays in a "pending" state until the background work finishes the edge tiles.

The leftover dirt at the edges still has to get drawn, and RenderStep is the place for that. I could simply let it keep slicing whole tiles, but then a tile's offscreen band could be drawn before another tile's visible band. Instead I'll fill each batch in two passes: first with NextPart over the shown dirt, then over the whole tile->dirty. A tile can appear only once per batch, so I check whether it is already taken. NextPart therefore takes the dirt region as a parameter, not reading tile.dirty itself. The viewport update after a batch should fire when the tile's shown dirt is empty, not when the tile is fully ready. Otherwise a tile whose visible part is finished would never repaint until its offscreen part was also done.

PaintArea has a subtle problem. A tile that is not IsReady is currently treated as missing and covered by the preview, so a partly drawn tile would show the preview over correct pixels. After the preview is painted, I'll overdraw the drawn part of every such tile, meaning its rect minus dirty, mapped to client coordinates and clipped to clientRect. A tile counts as begun when it exists and its dirty region is no longer the full kTile square. This relies on the tile image having defined contents. So the tile cache needs to clear a new tile's image to transparent when it is created, because QImage leaves its memory uninitialized.

The renderer can help as well. The offscreen part of an edge tile often lies off the page and meets no components. DrawRegion should skip components whose shown bounds miss the area being drawn, rather than drawing every component of the job.

A test should use a small window over a dense page, scrolled to an offset, and call RenderVisibleNow. It should then check that HasPendingTiles is false, that no tile keeps dirt inside the visible rect, and that some tile still has dirt outside it. It should also check that the grabbed client pixels match the page renderer exactly. After processing events until rendering stops, every tile meeting the window should be ready. A short scroll should then report nothing pending and still match the renderer.